The path index behind the result tree keeps every node and every key character in flat vectors. When a large answer is rendered, these vectors keep outgrowing their storage. Each time, everything already stored is copied into a fresh allocation and touched again, so memory briefly doubles and time goes to copying. The index should grow in place: adding keys must never move or revisit what is already stored. Clearing everything should still hand the memory back, and lookups should return the same pieces as before.

Today `nodes` is a `std::vector<Node>` that starts with one empty-key node, and `pieceChars` is one `std::vector<char16_t>` that holds every piece back to back. `MakeChild` appends to both. `PieceOf` builds a `QStringView` from `pieceChars.data()` plus `pieceStart`. For a big rendering, each growth step reallocates and copies the whole store, so the peak is about double and the old data gets walked again. A reserve up front doesn't fit, because nobody knows the final size.

For nodes I'll use a small block array of fixed 2^12-entry chunks held through `unique_ptr`. Indexing stays cheap with a shift and a mask, and `push_back` only allocates a new chunk. Because it no longer starts with a node in it, the constructor and `RemoveAll` must push the root node themselves. Pieces are harder, since a `QStringView` needs contiguous characters. So I keep the flat 32-bit `pieceStart` but read it as a window number (start >> 15) plus an offset into a window of 2^15 characters. A piece never crosses a block boundary. When the rest of the current window can't hold it, a new block opens at the next window boundary, and the leftover tail is simply wasted. A piece longer than one window gets a block of several consecutive windows to itself, and each of those windows gets its own entry in `pieceWindows`, so the shift-plus-offset arithmetic still works.

Edge cases: an empty piece stores nothing and `PieceOf` returns an empty view, so no window lookup happens on an empty store. The first piece needs a block even though `pieceEnd` is 0. A test should cover pieces that land right at a window edge, pieces longer than a window, and `RemoveAll` followed by reuse.